Running the edit sweep with no folders falls back to hard-coded paths, /work/shared/testdata and /usr/share, which exist only on one machine or hold unrelated images. The default should be the project's own sample photos in tests/data, so the sweep runs anywhere.

When no folders are given, main fills the argument list with two absolute paths: /work/shared/testdata and /usr/share. The first is probably tied to one machine's layout. The second sweeps whatever images the system happens to ship, so results vary from host to host and the run can be long. The header comment describes these same defaults, so it has to change with them. I want the default to be the project's tests/data folder. A literal relative path like "tests/data" would break as soon as the tool runs from a build directory. Instead I'll use a compile-time definition, LUMETTA_SWEEP_DATA_DIR, passed through QStringLiteral.

That means the build script for this tool has to define the macro as the absolute source path of tests/data. I still need to check where that is done. The --jobs handling stays as it is. Folders passed on the command line still replace the default. The check that matters is that running the tool with no arguments finds a non-zero number of image files from any working directory.